The crash report's CPU section can only show either all registers or none. The saved context carries a single validity flag, so a register cannot be marked as missing on its own. When only some registers are known, the report cannot show a real value for the saved ones and question marks for the others. Each register should carry its own known or unknown state. The stack dump should appear only when the stack pointer itself is known, and the memory copy should follow the same rule.

Right now `SavedRegisters` holds a `valid` bool next to eight plain `uint64_t` fields. In `cpuText` the `reg` lambda prints `hex16(value)` when `r.valid` is set and sixteen '?' when it is not. The stack block calls `copiedBytes` at `r.rsp` only when `valid` is true. Because the flag is all-or-nothing, a source that has RIP and RSP but not RAX has to either claim every register or drop all of them. I want each register to say for itself whether it is known, so the fields become `std::optional<std::uint64_t>` and the flag goes away.

An optional per field is better than keeping `valid` and adding a bitmask. With a mask, a value could be read while its bit is clear. With an optional, a missing value cannot be printed by accident. In `cpuText` the lambda takes the optional and prints '?' when it is empty. The stack dump checks `r.rsp` and uses `*r.rsp` both for the copy and for the address column. If RSP is unknown, `stack` stays null and the function returns after the register block, which is what an invalid context did before. In `liveReportInput`, `registersOf` sets every field, so its `valid = true` line goes, and `copyMemoryAround` takes `registers.rsp.value_or(0)` in place of the ternary.

The test fixture drops `registers.valid = true`. Assigning values still works, because assigning to an optional sets it. A useful test would leave only some registers unset, for example RSP, and pin down three things: those registers print as sixteen '?', the others print as hex, and no stack lines appear. Any other code that reads `.valid` or the raw fields probably needs a look too.